Every row of the grid pays for two per-row containers: one for cells holding their own strings and one for item numbers picked from lists. Most rows use neither, because their cells stay compact as numbers or bytes in the shared text store. With tens of thousands of rows, those empty containers become a large share of the grid's memory. A fresh grid also gives its first row a full set of string cells it has not asked for. Rows that hold only compact cells should stay small, and all visible behaviour should stay the same.

Today `GridRow` holds `cells` and `values` directly as two `std::vector`s. An empty vector still takes three pointers, so every row carries two of them whether or not it ever gets a string cell or a list item number. The row struct was already designed around compact slots (the slot columns kept apart from the payloads, plus the mask fields) so that it stays small. These two members are now the main thing undoing that work. Their own comments admit the case is rare: `cells` stays empty until a cell needs a real string, and `values` is "rarely any".

My plan is to move both vectors behind one `std::unique_ptr` to a small nested struct. A row without strings or values then costs a single null pointer. I prefer one pointer over making each vector lazy on its own, because the two are rare together and one indirection is simpler to reason about. To keep call sites honest, I'll add `hasCells()` and `hasValues()`, which check both the pointer and emptiness. I'll also turn the existing `cell(c, cols)` helper into a `cells(cols)` helper that allocates the struct and sizes the vector on first use, and rebuild `cell` on top of it. `AddItem`, which fills every column at once, can then take the vector reference directly.

Each place that reads or writes the vectors has to respect the pointer. `cellText` and `slotFor` must test `hasCells()` before indexing. `setTextMatrix` keeps its rule that an empty string on a row without strings allocates nothing, and now tests through `hasCells()`. `Clear` and `fillRow` can release the whole struct with a reset instead of clearing two vectors. `setCols` must resize cells only when they exist, and prune `values` only when the struct exists. `cellValue` must return an empty `Variant` when there is no struct. The constructor should stop pre-sizing row 0's cells. That matches the "empty before" convention and saves row 0 an allocation.

`setValue` needs the most care. `setTextMatrix` and `slotFor` call it with `has == false` whenever the row already has values. If it allocated on every call, a clearing call could create the struct for nothing. So it should return early when `has` is false and the row has no values, and allocate only when it really has to store something. The struct can remain allocated with empty vectors after values are erased. That is harmless because every reader goes through `hasCells`/`hasValues` or checks emptiness.

`GridRow` becomes move-only with the `unique_ptr`. `rows_.insert` already moves the row in `AddItem`. Any other place that copies a `GridRow` would stop compiling, so those still need a look, for example row sorting or row duplication elsewhere in the class. Moves stay cheap, and that is what vector insertion and erase rely on. The header also needs `<memory>`.

Tests should pin down unchanged behaviour, not layout. A new grid's cells read as empty strings. `AddItem` splits tab-separated text into the right columns, including short items. Setting empty text on a fresh row leaves it reading empty. A list item number round-trips through `cellValue`, disappears when the cell's text is later set, and is dropped by `setCols` when its column is cut. `Clear` and `fillRow` leave both text and values empty. A `static_assert` on `sizeof(GridRow)` could guard the size, but it would probably be brittle across platforms.